On Windows, the scanner's text output to a console does not come out right for names past ASCII, and Win32 failures have no readable message to report. Names that are not ASCII, or that lie beyond the Basic Multilingual Plane, should reach a console intact whatever its code page. Very long output should not be refused by older consoles. Win32 errors should be reported in the system's own wording, trimmed so they read like the POSIX messages printed beside them. Output that is redirected to a file or pipe should keep its bytes as before.

Today this file holds the Windows text helpers: Widen, Narrow and LongPath. Narrow turns UTF-16 into UTF-8 and writes each code point's bytes by hand. A lone surrogate is kept as WTF-8, so a name that is not valid UTF-16 still round-trips. Nothing in the file writes to a console or turns an error code into words. A caller that wants either has to go through the C runtime's byte streams and the console code page, or print a bare number. The output layer is probably gaining a WriteText that sends console streams through a dedicated writer and sends everything else through fwrite. That writer and an error-text helper both belong here, beside Widen and Narrow.

For the console writer, WriteConsoleText widens the UTF-8 or WTF-8 text once and hands it to WriteConsoleW in pieces. Older consoles take at most 64 KiB per call, so I cap each call at 8192 UTF-16 units. A piece must not end on a high surrogate while more text follows, because that would split a pair across two calls, so in that case I shorten it by one. WriteConsoleW may write fewer units than asked, so I advance by the count it reports. A zero count or a failed call returns false; otherwise the loop would spin forever. Empty text writes nothing and returns true.

ErrorText asks FormatMessageW for the system's text, letting it allocate the buffer, and narrows the result to UTF-8. If the system has no text for the code, it falls back to "Error " followed by the number. I call LocalFree on the buffer in both cases. Then I strip trailing CR, LF and spaces and a single final period, so the text fits messages shaped like "name: reason".

While here, I move Narrow's hand-written encoder into a shared AppendWtf8 from platform/Utf8.h. The list decoder probably needs the same encoding for UTF-16 lists, and one copy is better than two. Narrow's behaviour must not change, lone surrogates included. Tests should pin down several things: names past ASCII and beyond the BMP read from UTF-8-with-mark, UTF-16LE and UTF-16BE lists and printed correctly; NUL-ended UTF-16 lists; and a console check that output split at the chunk boundary keeps surrogate pairs whole.